The crash report's foreground window class and text come from a separate input that the capture side fills in. They can fail to match the focus window recorded in the same snapshot. Both should describe the foreground window at the moment of the error, taken together with the focus window.

Right now BuildReportTexts fills text(31) and text(32) from input.Controls.FormClass and FormText, a TActiveControls struct on TReportInput. Lines 33 and 34 already come from snapshot.FocusClass and FocusText. So the report pulls window facts from two sources, probably captured at different times and perhaps on different threads. The cleaner model is to capture the foreground window where the focus is read, in RunReport on the failing thread, and keep both on TCrashSnapshot. Then TActiveControls and the Controls member on TReportInput can go, and whatever filled them needs a look so nothing still refers to them.

Here I read snapshot.ForegroundClass and ForegroundText in place of the input fields. I keep the 256-character substr and ControlsToSpaces on the text, and the `controls && bit(9/10)` gating stays unchanged. When there is no foreground window, both strings stay empty. A test should give the snapshot known foreground values and check that lines 31 and 32 show them, truncated and sanitized. It should also check that a console program leaves those lines off.